compare's figures still come only through the list store. For two plain UTF-8 files, subtract and intersect already run straight on the files' bytes, in about half the time and memory, but compare does not. Large files therefore pay the list store's full cost just to produce eleven counts. compare should get the same fast path for its figures: each file's lines and repeats, and the lines and keys only in the first, in both, and only in the second. The numbers must match the list store's exactly. Wherever that cannot be guaranteed, the command should fall back to the list store.

Today `compareAsBytes` checks that the code page is UTF-8, that neither input is standard input, and that both are regular files. It then reads the start of the first file and the whole of the second, builds a `ByteLineSet` over the second's text after its byte-order mark, and streams the first file's lines against that set. This is enough to decide which lines to keep. It is not enough for compare's figures, which need counts on both sides: how many of the second's lines share a key with the first, how many distinct keys each region holds, and each file's repeats. Nothing in the byte path produces those counts.

My plan is to read both files whole, at the same time on two threads, because the first file's unmatched lines have to be counted by distinct key. That needs a set over the first file's own bytes, so I cannot stream it. The second set is built as before, but `addLines` now returns how many lines were new and can bump a per-slot tally, with each slot's line count in a `quint32` array. The returned count is the second file's key count. I then walk the first file's lines in batches with prefetching, as `addLines` does. Each line is looked up with `find`, which now returns the slot instead of a bool. A hit counts toward bothFirst. The first hit on a key sets the top bit of that slot's tally with `fetch_or`. Whichever thread sets it counts the key once and adds the slot's earlier line count to bothSecond. A miss goes into an unmatched set, whose `add` now reports `isNew`, so onlyFirstKeys is exact even when two threads share the work. Everything else follows by subtraction: first repeats are lines minus onlyFirstKeys and bothKeys, second repeats are lines minus keys, onlySecond is second lines minus bothSecond, and onlySecondKeys is keys minus bothKeys.

An alternative is to build a full set of the first file too and cross-check the two sets. But keeping only the unmatched lines in a set already gives the keys I need. The shared setup moves into small helpers (`bytesStandForLines`, `readWholeFile`, `textOf`, `addAll`, `middleLineStart`) so that `compareAsBytes` reuses them instead of repeating the split-at-middle-line logic.

There are several limits and edge cases. The top bit of a slot's tally is the matched flag, and the lists count entries in an int, so I refuse either file with more than INT_MAX lines. With case ignored, both files must be pure ASCII after the mark, not only the second, because beyond ASCII one line's lower case may equal another line's. UTF-16 in either file falls back as before. A file that changes while it is read is reported as a failure through both threads' `Failures`. Files smaller than `kSplitBytes` stay on one thread. Each thread keeps its own partial tally, and I sum them afterwards.

Other code has to change with this. The header needs a `Figures` struct and the new entry point, which takes a `write` callback. The report side splits out `writeFigures` so that both paths print identical lines. Where compare calls this, and how keepCommon interacts with it, still needs a look in the caller.

Tests should compare every figure against the list store path. They should use files with repeated lines on both sides, keys repeated across the two halves of a file larger than `kSplitBytes`, a byte-order mark, a missing final newline, empty files, and case ignored on ASCII. They should also confirm the fallback, with nothing written, for non-ASCII text with case ignored and for UTF-16.